The main-window tests have piled up clutter: includes they no longer use, and one-off helpers in single files that do what Qt or QCustomPlot already offer. Worse, some checks compare a result label with a recomputation done through `calculated(...)`. Such a check passes whenever the window and the recomputation agree, even if both are wrong. In the units test in particular, I want the moves pinned to fixed, readable text in millimetres, and the graph data read directly. The aim is to make the tests shorter, clearer about what they expect, and able to catch a wrong calculation.

In the units test, `drawnPoints` takes the "Plot-2" curve from `Graph1`'s plot widget and copies its data into a `QList<QPointF>`. A local `near` then compares the first point with 1524 and 0.635 using a relative tolerance. That is a lot of machinery for one point. The curve's data container already has `size()` and `at()`, so I can read key and value straight from `findChild<QCPCurve*>` and compare them with `qFuzzyCompare`. Neither expected value is zero, so `qFuzzyCompare`'s weakness near zero does not apply. Its tolerance is tighter than `near`'s 1e-9. If the drawn data passes through a float on its way to millimetres, that could matter, so I should check how `ResultGraph` converts before relying on it. Once the helper is gone, the `ProjectFile.h` include has no user here. `QTest` is probably reachable through `MainWindowTestSupport.h`, but I need to confirm that before dropping it.

The more important problem is the check after the length edit. It asserts that `lblAcalc1` equals `calculated(w, t.state).vertical`, and that function runs the same calculation the window runs. The assertion therefore only proves the label was refreshed, not that the move is right. A length of 500 mm, stored as 19.685039 inches, changes the moves, so I want fixed text for what the window should show in millimetres. The horizontal label is the one I will pin: "Machine Foot 3: move  0.125 mm  LEFT " and "Machine Foot 4: move  0.117 mm  LEFT ", joined by "\r\n" and keeping the trailing blanks the formatter writes. These numbers come from reasoning about the inputs, not from the code under test.

The other main-window tests get the same treatment. The files test already drops `calculated(t)` in favour of a literal vertical text and default-text constants. The walk test opens the job through `mnuFileOpen` and the scripted open-file answer, not through a helper. The print test folds its `pdftotext` call into a general poppler-tool runner. Unused includes go in each of them.

The tests still need to pin three things: the first drawn red point is at 1524 mm with a value of 0.635 mm, while `lineData` still holds 25 mils; the horizontal text in millimetres after the length edit is exactly as written above; and the session is marked changed.